The first-version analyst card's backing view is still called `QVNAnalystVIew`, a misspelled, prefixed name that sits in the global namespace. The research code is moving to descriptive names inside the `research` namespace. This view should follow, so the card code reads consistently and does not collide with anything globally.

Today this file defines `QVNAnalystVIew`, a `ui::View` subclass. Its constructor sets a light grey background and a corner radius of 5. Its `paint` fills the upper half of `bounds()` with a dark grey. The name is hard to read and says nothing about its role as the two-tone card backing. I am renaming it `LegacyAnalystCardView` and wrapping the definitions in `namespace research`, with the anonymous-namespace colour constants inside it. The painting and constructor behaviour stay exactly the same.

A type alias for the old name would be another option, but it would keep the bad name alive. The header's declaration has to move into `research` as well. The cell that owns it, which also becomes `LegacyAnalystCell`, needs its forward declaration, `QPointer` member, accessor and `new` call updated. That cell's forward declaration now carries a stray `// namespace ui` comment, which is worth cleaning up. Any other users of the old name probably still need a look. No behaviour test is needed beyond a build, and perhaps a render check that the upper half is still dark.